The PowerOff entry in the kActionRows table puts its lambda on the same line as the action, the after-send policy and the follow-up action. The QueryPower entry above it starts its lambda on a new line. The PowerOff row should be laid out the same way, so the table reads consistently and future edits stay easy to diff.

Today the kActionRows table entry for DvdAction::PowerOff opens its lambda at the end of the line that holds AfterSend::MainFree and DvdAction::None. The QueryPower entry just above puts its lambda on a line of its own, indented under the brace. This is a formatting mismatch, not a behaviour problem. The lambda body sets m_deckOff to true, clears m_discRead and calls m_link.Power(FALSE), and that stays exactly as it is.

I break the line after DvdAction::None and start the lambda on the next line, aligned like the QueryPower row. The body lines already sit at an indent that fits that layout. I keep the change to this one row and do not reflow the rest of the table, to keep it minimal. The field order and values of the row are untouched. Nothing else needs to change, and there is no behaviour for a test to check beyond the existing build still compiling.